When someone sends a party invitation by email from the preview window, the recipient gets only a PDF of the invitation. The date and time are printed on the page, but nothing can go straight into a calendar, so guests have to copy the details by hand. The same holds for saving: the Save As dialog offers Word, PDF, DOCX, ODT, PNG and JPEG, but no calendar format. We want the email to also carry a calendar event for the party, named like the PDF and placed beside it. We also want "Calendar Event" to be a choice in Save As. Writing it should not need the office program.

Today the preview only knows the event's name. `setEventName` stores a string, `SendByEmail::send` takes that name, and it uses it both for the outbox PDF's file name and for the subject line, with "Invitation" when the name is blank. `SaveDocument::saveAs` takes only the document path. A calendar event needs the date and time as well, so a name string is not enough. I'll replace it with an `EventDetails` value holding name, date and time, and pass it along the same routes. That means `setEventDetails` on the preview window, `setPreviewDocument` in both hosts, and `saveAs`/`write`/`writeSaveTarget`. I prefer that to adding more loose parameters, because the preview and email callers already thread the name through in the same places.

For Save As I'll add an Ics format at the end of the filter list. `write` currently skips the hourglass only for Doc, because a Doc save is just a file copy. An .ics file is a few lines of text, so it should skip the hourglass too and never touch the office. For email, the PDF export stays the step that can abort sending. The calendar event is written next to the PDF, with the same base name and ".ics" in place of ".pdf". It gets its own trap step, `WriteCalendarEvent`. If it fails, that step reports it and the mail probably still goes out with just the PDF. The attachments become a list, and the mailto should carry two `attach` items.

In this test file the OfficeSave helper's `saveAs` call needs an argument; empty details are fine there. The email test should assert exactly two attachments, with the PDF first. It should check that the second one is the PDF path with ".ics" in place of ".pdf", and that it contains the name as a CRLF-terminated SUMMARY line, including the non-ASCII name. The existing subject, outbox folder and page-count checks stay as they are.